Several script-facing content classes are registered in the class method table, but their methods still point at the generic pending placeholder. CConsumable's Get and Receive, and the get method of CMicroDownloads, CTrailers and CThemes, do nothing useful when scripts call them. These calls should run their real implementations so that content listings and consumable queries return actual results.

Right now the kCConsumable, kCMicroDownloads, kCTrailers and kCThemes rows in the class table map each method name to kPending. The entry stays resolvable by name but is routed to the pending handler. The handlers now exist as static members: PX_CConsumable::Get and Receive, and a get on PX_CMicroDownloads, PX_CTrailers and PX_CThemes. So the fix is to point those rows at the real functions. I keep the method names, casing and kClass binding exactly as they are, because scripts look methods up by those strings. I also add includes for the three content headers. PX_CConsumable probably already comes in through an existing include, but I still need to check that it resolves.

I'm not changing the table layout or how kPending is handled elsewhere. Other rows may still rely on it. In the CCyo code, GetStatus's ternary mixes an int with an enum constant, so I cast kCyoStatusInvalid to int to keep both branches the same type. A test should confirm that each of these five method names reaches its handler, not the pending path, and that each is still registered as a class method.